When the preview window is open and a keyboard accelerator command such as Select All is triggered from a view, the command runs while the preview stays visible. The preview should close before the accelerator's action goes to the view. When no preview is open, behaviour should stay as it is.

Today, handling kCommandSelectAll posts kViewToggleMarks to the view and does nothing about an open preview. The test's posted-message tuples read as {window, message, argument}, and the preview is the recorder at index 1. I want the dispatcher, when it handles an accelerator while g_shell.preview_window is set, to post kPreviewHide to that window before the view message. That way the preview is gone by the time the view reacts. I'd rather do this once in the shared path that routes accelerator commands than inside each command's handler, so that every accelerator gets the same ordering.

The edge case is the command's second argument. In the test, 1 should hide the preview and 0 should not. I read it as a flag for "came from an accelerator", which makes 0 the menu or programmatic path that leaves the preview alone. That guess still needs checking against the real command signature. The test pins the exact order and contents of g_posted in both cases. It swaps g_shell.preview_window out for the test and puts it back afterwards so other tests are not affected.